When I browse items for a slot, I can't tell at a glance which item I'm currently wearing. All the rows look the same, so I have to compare names by hand. The item worn now should stand out in the name column, so the current choice is easy to spot while comparing.

ItemTableModel::data already answers several roles per column. The display and decoration roles depend on def.source. ForegroundRole goes through changeColour, and ToolTipRole goes through changes. Nothing marks the worn item, though. I'll answer Qt::FontRole with a bold QFont, but only for the Name column and only when m_browser.worn(row) is true. Every other cell returns an empty QVariant so the view keeps its default font. I'm using the font rather than the foreground colour because ForegroundRole already carries the change colouring, and mixing the two meanings would confuse things. Bolding only the name keeps the figures readable. A default-constructed QFont with setBold(true) is enough for this, and it needs the QFont include.

A test should walk every row of the model and collect the names whose FontRole font is bold. After putting one item on, it should find exactly that item's name and nothing else. The table is gaining a frozen name column, so it's probably worth a check that the frozen view shows the same font, since it should read the same model.